Opening a large plain-text book is slow: the whole file is read into memory before anything is decoded or prepared, so the first screen waits on the entire file. I want a big text file on disk to open on its first part, with the remainder read afterwards while the book is being prepared. Documents that must be converted and archive members can still be read whole. A file small enough to fit in that first part, or one that cannot be read, should behave exactly as it does today. The command-line book loading should benefit in the same way.

Today `FileLoader::LoadFile` with a limit of 0 reads everything. For a plain file, `ReadPlainFile` opens it non-blocking so a named pipe is refused, reads up to the limit into `loadedText_`, and closes the descriptor. `LoadBook` and `LoadBookLines` then call `DecodeBookFile` on the full buffer, so the cost grows with the file. To stream instead, the loader has to read a head and then hand over something that continues from where the head stopped. I'd rather keep the descriptor open than re-open the file and seek, which would re-check the file and could see it changed in between.

I'll add a head-loading entry point beside `LoadFile` and give `ReadPlainFile` a `keepOpen` flag defaulting to false, so existing callers are unaffected. The descriptor is still closed if the read came up short or the head already covered the whole file; then there is nothing to hand over. Otherwise the fd goes into a `shared_ptr` whose deleter closes it, because the continuation is a `std::function`, which must be copyable. The reader retries on `EINTR` and `EAGAIN` (the fd is non-blocking) and treats any other error as end of data. Archive paths (containing `|`) and non-TXT type codes fall back to a whole load. `rest_` must be cleared at the start of every head load, so a failed or whole load never returns an earlier file's continuation. `TakeRest` hands it over once via `std::exchange`.

The header, the `FileListState` forwarding and both callers also change; the callers feed the head and the continuation to a streaming text source. The test should pin several things. A 4096-byte head followed by the continuation must reproduce the file exactly, and `TakeRest` must give the continuation only once. A short file, a converted document and an archive member must each load whole with no continuation. A missing file must report a length of -2 and also give no continuation.